In the notification preview, a long message runs off to the right of the message box on one line. The reader has to scroll sideways to see it. The message should wrap at the box's edge so the whole text reads top to bottom without horizontal scrolling.

The TfrmNtf constructor sets the message box dbmMsg, a QPlainTextEdit, to NoWrap. Its horizontal scroll bar policy is ScrollBarAsNeeded. A notification message that is one long paragraph therefore stays a single visual line that runs out of sight. The fix is to switch the wrap mode to WidgetWidth, so text breaks at the viewport edge and follows the box when it is resized. QPlainTextEdit, unlike QTextEdit, has no FixedPixelWidth or FixedColumnWidth mode that would break at a set width that does not follow the dialog's size. I leave both scroll bar policies as they are. The horizontal bar should simply never be needed once the text wraps, and a word longer than the box still falls back to wrapping anywhere by default.

A test should put a message of many repeated sentences into the Ntf row's Msg, refresh qrNtf and open the preview. It should then check three things: the text is unchanged, the horizontal scroll bar's maximum is 0, and the document's lineCount is greater than 1.